The query that picks a message's preview-picture attachment is private to the payload reader. That means tests, such as a new generated-database test, cannot reuse the exact SQL and have to copy it, and the copies can drift apart. It should be shared from the header so the reader and the tests use one definition.

Today `cachedPreviewImagePath` prepares `attachmentQuery`, a constexpr string kept in the anonymous namespace of the payload source. It joins `message_attachment_join` to `attachment` and filters by message ID with a non-null filename. It orders by `total_bytes` descending, then `ROWID` descending. Because it lives in an anonymous namespace, nothing outside that file can reference it. A test that wants to check which attachment the reader will pick would have to paste the SQL. I move the same text, unchanged, into the header as an inline constexpr `previewAttachmentQuery` and document that parameter 1 is the message ID. The function then uses the shared name, so its behaviour stays identical.

I am not adding a function that returns the filenames, because the header already declares a pure, database-free `linkPreview`. Exposing the query string matches that style and keeps the reader free to change. The `inline` keyword avoids ODR trouble across translation units. A test should run the shared query against a generated database with several attachments on one message. It should check that the largest file comes first and that equal sizes fall back to the newer row.